The guard in makerNoteValues that rejects an Apple maker note spans two lines, while nearby code keeps such conditions on one line. Put the condition on a single line so it matches the surrounding style. The rejection logic itself must stay exactly as it is.

In makerNoteValues, the checks on the Apple maker note wrap onto a second line before the memcmp against "Apple iOS\0". The function returns std::nullopt when start exceeds tiff.size(), when length runs past the end of tiff from start, when length is under 16, or when the header bytes do not match. This is purely a layout change. I keep every comparison and its order as is, including the short-circuit order. That order matters: the bounds checks have to run before the memcmp reads from tiff.data() + start, and the length floor of 16 keeps the later read of bytes[12] inside the subspan.

Reformatting the whole file or adding a helper would bring in churn beyond this one statement, so I do only the join. No other code depends on this, and behaviour does not change. Any existing tests of maker-note parsing, such as truncated notes, a wrong header or a too-short length, should still pass unchanged. No new test is needed.